The kernel's internal object-state header is about to be used from outside the library: its core structures (State, MultiRep, the meta-info types and so on) are now to be exported across the shared-library boundary. Code in other modules that includes this header alongside headers which claim certain common words as macros, such as Qt code built with its usual keywords, probably fails to compile because of the name of the state's slot-array accessor. The header should compile cleanly in such consumers, without forcing them to change build settings, and the object model's behaviour must stay exactly as it is.

State keeps an object's container link and refcount, and is followed in memory by its slot array and a set-bit mask. Its accessor `slots()` returns that array by reinterpreting `this + 1`, in const and non-const forms. Every property read and write in this file goes through it: `writableMulti`, `detachFromContainer`, `setSingle`, `insertMulti`, the sequence's `count`, element access, `single` and `rawIndex`, `getContaineeVELDs`, both `getOne` paths, `isSet`, `typedRead`, `typedWrite` and `ClassObject::setObject`. The serializer, the state-copy helpers and the meta registry's raw setters call it too.

The header is gaining `VELD_EXPORT` on its structs, so it becomes part of what other modules compile against. In a translation unit that also sees a macro named `slots`, which is probably the case for Qt code with keywords enabled, where that word expands to nothing, the member declaration `Slot* slots()` stops being a valid declaration and the include breaks. Nothing in this library has to define such a macro for the problem to appear; it is enough that a consumer does.

I could guard the header with `#undef slots`, or wrap it in push_macro/pop_macro, or tell consumers to build with QT_NO_KEYWORDS. The first breaks Qt code that includes our header before its own class declarations. The second is compiler-specific noise that every future exported header would need. The third pushes a build-setting change onto every consumer. Renaming the accessor to a name no framework claims, `slotValues()`, removes the collision at the source and costs only a mechanical edit. I keep the meaning of the name close to the old one so the call sites still read naturally.

The rename must not change behaviour. Both overloads keep their bodies and their pointer arithmetic, and `setBit`, `isSet`, `container` and `containerSlot` are untouched. The call sites in this file all switch at once, and so do the ones in the state helpers (`copyContents`, `releaseContents`, `slotString`), the serializer's `containedOf`, writer and reader, and the meta registry's `rawSetString`, `rawSetScalar` and `rawAppend`. A few local variables are also spelled `slots`, as in `copyContents`. Those live in library sources that probably never see a consumer's macro, so I leave them as they are. I should still grep the project, tests included, for any remaining `.slots()` or `->slots()` so the build does not fail half-way. In `isSet` the longer name pushes the object-kind return past the line limit, so I wrap it; the condition stays the same.

There are few edge cases because there is no logic to get wrong. The main risk is a missed call site on a path that rarely compiles, or a template or generated code that names the old accessor. A full build of every target that includes this header settles that. The const overload must remain, since `lookup` returns `const State*` and the read paths rely on it.

A test should lock down the reason for the change. A small translation unit that defines `slots` as an empty macro, or includes a Qt header with keywords on, and then includes the kernel state header must compile. The existing property, sequence, containment and serialization tests should pass unchanged. They cover set and unset singles, the copy-on-write multi lists, moves within a composite list, and typed reads with defaults, which is enough to show that the accessor still reaches the same memory.